The top-level "Bibles" menu has no keyboard mnemonic, so keyboard users cannot open it with Alt and a letter the way they can reach other parts of the interface. It should get an underlined access key so the whole window can be driven without a mouse.

Right now hConstruitMenuPrincipal inserts the Bibles popup by position with the plain label "Bibles". It is grayed when iNombreDansLeMenu reports no Bibles. With no ampersand in the label, Windows gives the item no access key. The rest of this work makes the consultation dialog usable from the keyboard: focus lands on a reference field, and typing a reference navigates. The main menu should match. Marking the B with "&Bibles" is the standard Win32 way to do this. An accelerator table entry would be a heavier alternative, and it would not show the underline.

The label passes through NumeroteEntrees and TraduitMenu after insertion. I still need to check whether either one matches on the literal text. If the translation lookup uses the source string as a key, the language resources must use "&Bibles", or the item will stop being translated. Each translation also needs its own mnemonic. I also need to check that no other top-level menu already uses B. A test should confirm three things: Alt+B opens the popup when Bibles exist, the item stays grayed when none exist, and the translated label still shows.